The archive header currently owns the archive's magic bytes, the names of its entries, and the rule for which entry names are allowed. The file-safety code that cleans up backup snapshot folders needs that naming knowledge too, and today it has to reach into several vault headers to get it. The naming rules should live in one neutral place that both the archive code and the file-safety layer share, without pulling in each other's headers.

Today the archive header defines ARCHIVE_MAGIC, ARCHIVE_META_ENTRY ("vault.meta.json"), ARCHIVE_DB_ENTRY ("vault.db") and declares is_allowed_archive_entry. Its body in the archive source accepts the database and meta names, or "blobs/" or "aux/" followed by a plain name: non-empty, not ".", at most 255 bytes (kMaxEntryFileName), with no "/", "\", NUL or "..". The snapshot header does much the same with VAULT_SNAPSHOT_PREFIX and is_vault_snapshot_name. The backup-temporaries code includes archive, snapshot, signin and several other vault headers, and the reason is to match names. I want to move these naming pieces into a file_safety/file_names.h that the archive header includes, so existing callers keep compiling. The archive header keeps a short pointer comment where they used to be.

The header bytes, digest tag, trailer size and entry limits stay in the archive header. They describe the format, not file names. I also need to move kMaxEntryFileName with the predicate and take the definition out of the archive source. remove_vault_snapshot_at should live with remove_own_folder_at, and its shape check should use these same names. A test should show that the predicate's answers have not changed: "aux/x" is accepted, and empty names, ".", names over 255 bytes, and names containing "..", "/" or "\" are rejected.